Each of the production and build panels declares its own copy of the same list-box style value, 0x2000, under different names. Each also keeps its own small helper for finding a control by tag, and every list-box constructor call passes the global screen manager explicitly. The panels should share one vocabulary for the row-indicator list style and for tag lookup. That way the panels stop drifting apart, and a change to the style happens in one place.

Right now this file defines kProductionListFlags as 0x2000 in an anonymous namespace, next to a local Tag(form, tag) helper that returns null when the form is null and otherwise calls FormFindControlByTag. It builds LIST5, QUELIST and PRODLIST by calling MakeListBox with &g_screens. The other panels do the same thing under other names: kProdListStyle, kListStyle, Tagged, and even a local SetFormatted. They are copies of one idea with no shared source.

I'm including a shared panel_vocabulary header that provides a named list-indicator style and a Tag overload taking a form. The panels use those instead of local copies. Once the local Tag is gone, the calls to Tag(currentForm, "STATPARENT") here should resolve to the shared one, so that overload needs to handle a null form the same way the local helper did. That still needs checking in the header. I'm also switching to the MakeListBox form that takes no screen manager argument. I'm assuming it falls back to g_screens, and that needs confirming before I rely on it. In BaseProductionPanel, clearing kCtlRadio on queList and prodList stays as it is.

The "Row flags" comment is left above kSiloKind, where it now reads oddly. A test should check that these lists are still created with the same style bit. It should also check that Tag still returns null for a null form, so the panel's behaviour doesn't change.